When the default warehouse changes while a purchase entry sheet is already open, the sheet's warehouse box keeps showing the old default. New entries then get booked to a warehouse the user never picked. If the box still holds the default it was given, it should move to the new default. If the user has chosen a warehouse themselves, that choice must stay.

The sheet probably reads the default warehouse from ckxx once, when it opens, and fills its warehouse combo box with it. It doesn't react to later changes. The sheet context already has a warehousesChanged signal. A quick fix would be to reset the combo box to the current default whenever that signal fires. That would overwrite a warehouse the user chose deliberately, so I won't do that. Instead the sheet should remember which default it set. On warehousesChanged it re-reads the list and the default, and moves the selection only if the current text still equals the remembered default. If the user picked another store, it keeps that store, as long as the store still exists. The remembered default then becomes the new one. I still need to check how the combo box is refilled so the user's pick isn't lost while the items are rebuilt.

The test needs two stores beside the initial default, 总仓库. It opens the purchase sheet and checks that the box shows 总仓库. In one case it leaves the box alone; in the other it selects 二号店. Then it makes 一号店 the default in ckxx and emits warehousesChanged. In the first case the box should show 一号店; in the second it should still show 二号店. The test reaches the box through purchaseSheet().widgets().warehouse, which needs the QComboBox include.